Several coroutines in the CloudKit handoff service protect themselves against the service going away during a suspension by checking whether the object still exists once they resume. That check only turns false late in teardown, and it is tied to the object's lifetime rather than to an explicit "stop working" signal. So a coroutine can resume while the service is being torn down or has been told to stop, and then touch state it should leave alone. After every suspension, these coroutines should notice that the service has ended and bail out. The same should hold for the other Qt objects that use this pattern.

Today ensureAccountAvailable, ensurePresenceZone, logPresenceEnvironment and removeLegacyPresenceSubscription each take a QPointer to this before their first co_await and test it on resumption. When it is null they return a fallback: iCloudUnavailable for the account check, the awaited zone Status as-is, nothing at all for the log, and an empty Status for the subscription removal. A QPointer is only cleared when the QObject base destructor runs. That happens after the derived class's destructor body and its members have already gone. A resumption that is triggered while those members are being destroyed would still see a live guard and go on to use m_accountCheck, m_zoneSetup, m_defaults or the logging paths. The guard also cannot express "this service has stopped" separately from "this object has been freed."

These classes probably already own, or will gain, a task scope m_tasks. Its token is presumably requested to stop when the owner shuts down or is destroyed. The exact timing still needs a look in its definition and in this service's header, which must declare m_tasks. I take a std::stop_token from it by value at the same point the QPointer was created, and I replace each `!guard` with `stop.stop_requested()`. The token shares its stop state independently of the object, so checking it after the object is gone reads no member. Each fallback return stays exactly as it is. I prefer this to adding an "alive" flag to each class or keeping QPointer alongside, because one scope per object gives a single, explicit end signal that every coroutine can consult.

The same substitution belongs in the other files that use this pattern: the publish retry loop, the window and sign-in bridges, the Avahi browsers, the notifier, the desktop settings, the installer and the view model. AccountKeys::awaitJoiningComputer already has a parameter named stop, so its token needs a different name, and its liveness lambda checks both tokens. Once no QPointer is left in a file, its include goes.

A test should destroy or stop the service while checkAccount is pending. It should then confirm that ensureAccountAvailable yields iCloudUnavailable and leaves m_accountCheck untouched, that ensurePresenceZone returns the setup status unchanged, that logPresenceEnvironment emits nothing, and that removeLegacyPresenceSubscription returns an empty Status without recording kSubscriptionRemovedKey.